The constant-time checker reports the signing routine whenever secret-derived data reaches a branch or a data-dependent lookup. The rejection-sampling loop tests norm bounds and the hint count on values computed from the secret key. It also expands the challenge and packs z and the hints, which come from secret data too. These reports are noise: the values are either published in the signature or are only accept/reject verdicts that the attempt count already reveals. I want signing to run under the checker with no reports, while still catching any real secret-dependent branching, and with signatures unchanged.

Right now the loop computes c by hashing, expands it with poly_challenge, and builds z, w0 − c·s2 and c·t0. It then branches on chknorm_all for each of them and on whether the hint count exceeds P::kOmega. Everything there comes from s1, s2, t0 or y, which the checker treats as secret, so every one of those `continue`s is flagged. poly_challenge probably branches or indexes on the bytes of c, and after the loop z and h are copied and packed into the output. None of this hides anything that needs hiding. An accepted c and the final z and h are the signature itself. A rejected c is a hash of w1 for a fresh y that is never shown. Each norm or hint check exposes only its verdict, and the number of attempts is visible in the running time anyway.

The alternative the code half-suggests is making the loop branchless. That makes no sense for rejection sampling, where the whole point is to retry. So I will mark exactly the public quantities as public, at the point where they become public. That means c right after it is squeezed, each check's integer result just before the `if`, and z and h once the loop exits. I will not declassify any intermediate polynomials. The hint comparison needs to be turned into an int so it goes through the same path as the norm checks.

There is one subtlety. Declassifying a check's result only helps if computing that result does not itself branch on secrets. poly_chknorm ends with a ternary on _mm256_testz_si256, so it should return 1 minus that value instead. The test should run signing under the checker with the key marked secret, expect zero reports, and confirm the signatures are byte-identical to before.